Producing a day page is slow. Every moment's view gets turned into a PNG and base64-encoded one after another on a single thread while the moments list is built, and that compression takes up most of the time spent on a page. The machine has more cores, and they do nothing during that stretch. I want the page encoding to use them so a page finishes sooner. The output has to be exactly the same as today: each moment keeps its own view, and moments with no view still get an empty string.

Right now MakeDayPage walks Page.Moments. For each one, if Index < Page.Views.size(), it calls EncodeViewPng and then Base64 inline inside the JSON construction. That puts every PNG compression on one thread, and compression is most of a page's cost. The views don't depend on each other, so the work splits cleanly. I'll encode every view up front into a vector of data-address strings with one slot per view. Then the moments loop just indexes that vector, and the bHasView check and the empty fallback stay exactly as they are.

I'll do the splitting with plain std::thread in a small helper. The thread count comes from hardware_concurrency(), clamped between 1 and the view count, with the upper bound itself kept at least 1. That handles a 0 returned from hardware_concurrency and a page with no views. Each worker takes a strided run of indices (Run, Run+Threads, …) and writes only its own slots in the pre-sized result. That means no locking, and order is preserved without extra work. The calling thread handles run 0 instead of sitting idle, and then joins the others. Elsewhere the day-view rendering already sizes its work from hardware_concurrency, so the approach is consistent. A task pool felt like more than a one-shot fan-out needs. I still need to check that EncodeViewPng and Base64 are reentrant and touch no shared mutable state. If either one has a static buffer, this breaks.

A test should build pages with zero, one, and more views than cores, and also a page with fewer views than moments. Each should produce byte-identical output to the serial path, every moment should carry its own view's address, and the moments past the end should have empty views.